When the info tool window is minimised and then restored, it reloads its fields and throws away whatever the user typed since opening it. The fields should only be filled when the window is actually opened. A restore should leave the user's edits untouched.

At present TFrInfo::showEvent calls the base TToolWindow::showEvent and then always runs LoadII under Guarded. Qt delivers a show event both when the window is opened and when the window system restores it from minimised. So every restore refills the edits from the source data and overwrites the user's typing. The restore event comes from the window system and is marked spontaneous, while an opening through show() is not. I'll run LoadII only when event->spontaneous() is false.

Tracking "already loaded" with a member flag would also work. But it would need resetting on close, and the event already carries the distinction. The same fault probably sits in the other tool windows' showEvent overrides, so those get the same guard. I need QShowEvent included to call spontaneous(). A test should show the window, edit a field, minimise and restore it, and check the text survives. It should also check that closing and reopening still reloads the fields.